The monitoring-cycle tests are spread over many small slots. Each one builds its own World around the same stub chip and clock to check one point. Several of those points sit naturally on top of each other: interval 0 and the no-allocation tick, the due rules and the timing of the last run, the midnight rollover and turning continuous reading off. I want the suite folded into fewer, denser tests that still pin down every behaviour it pins down today. Nothing should be lost, the file should be easier to read, and it should stay in step with the other test suites being trimmed the same way.

Today the file has seven slots. Four of them build a fresh World only to check one thing. steadyTickDoesNotAllocate sets ReadingInterval to 0 and counts allocations over 200 ticks after 10 warm-up ticks. dueRules ends with its own zero-interval World that ticks 7 times. lastRunIsTheClockAfterTheAction registers a LogLine action that advances the clock 30 ms. continuousReadingOffStopsOnlyTheReads starts from the default 36000 s. None of that setup is specific to the point being tested, so I can fold each check into a neighbour that already has a World in the right state.

The zero-interval check and the allocation check go together. A World with interval 0 that ticks 10 times and then 200 times shows reads on every tick through Reads() equal to 210, and it also shows that the steady ticks allocate nothing. The separate 7-tick check adds nothing beyond that. I put both into the defaults test, which then becomes defaultsRunAtMostAsOftenAsDueAndTicksDoNotAllocate. The reserve on the stub's log has to stay, because the stub's own record is not what is being measured.

For the last-run check I reuse the order-recording actions in dueRules. Only the log-line action, the one registered at index 4 and run fifth, advances the clock by 30 ms. Activities run 1 to 5, so that advance comes after the other four have finished, and their last runs stay at 36000.0. This changes one existing expectation. At 36000.104 the log line last ran at 36000.03 and is not yet due, so only four more entries appear and the count is 9, not 10. After that the old lastRun assertions carry over unchanged: the run is not due at 36000.13, it is due at .14, and the last run becomes Single(36000.17) because the action advances the clock again.

Continuous reading off follows on from the midnight test. There is no fresh World that ticked once, so the baseline is no longer an absolute 1 and 2 but reads + 1 and reads + 2, counted from the read taken at the midnight tick. That relies on the ticks up to 0.06 s falling inside the reading interval and adding no reads, which is probably true with the default interval, but I need to confirm it against the lines between. `before` has to become non-const so it can be reassigned. The check that runs[3] and runs[4] keep advancing still shows that only the reads stop.

A few small tidy-ups go with this. Single moves above World as a constexpr lambda, so it sits with the other file-level definitions. Ticks advances the clock in the loop's increment, so the ordering stays explicit: tick first, then 10 ms. World sets its start time through SetSecondsSinceMidnight instead of the clock's constructor argument, which makes the start time an explicit call inside the constructor. In readTemperatures I index the chip map directly rather than through a held reference. Behaviour should be identical in each case.

The tests must still pin down these points: the default run counts in one second, zero allocations across 200 steady ticks, the run order 1 to 5 on the first tick, the single-precision due boundaries at 36000.1, 36000.101, 36000.104, 36000.13 and 36000.14, the last run being the clock after the action, one run per activity at midnight, and reads alone stopping while continuous reading is off.